When joining the downloaded pieces fails, the user gets no clear report of what went wrong: no word on which piece could not be read or whether the work file could not be created or written. Every earlier pack is thrown away and joined again from scratch. A finished file whose name is already taken is not handled well either. Joining should report the exact fault, keep the packs already joined, and move the finished file out of the receive folder under a free name.

Today PieceJoiner::prejoin gets a bare bool from appendPieces and sets m_joined to either the requested run or 0. So any failure drops all progress, and prejoined() carries nothing for Engine to report. start() takes a final path, and after finishing it always resets m_joined to 0. I want both signals to carry an Assembler::Outcome so Engine can tell the user what failed. Outcome will say how far the join got and name the fault: Create, Read or Write, with the path. m_joined then follows outcome.joined. After start() it is reset only when outcome.done is set. start() will take a JoinedFile, which is responsible for leaving the receive folder and picking a free name. That also means the header needs to include it.

If the join failed at some pack, prejoining again for the same run would probably just fail again. So I record the run in m_tried and let Engine retry only when the run is longer. stop() must clear m_tried along with m_joined. Engine needs an onPrejoined slot in place of progressTick. Tests should check three things: m_joined keeps the partial count after a read fault, tried() returns the last run and is reset by stop(), and a failed start() leaves joined() at outcome.joined.